Saving rewrites the settings and data files more than it should. Every line is decoded and re-encoded, so characters that code page 932 has twice come back under a different code. Hand spacing such as "StayOnTop = 1" is normalised, and empty lines and notes before the first section are not kept as written. A section header with a trailing comment, such as "[Settings] ; my options", is not read the way the system's profile functions read it. A save should leave every line the program did not change byte for byte as it was.

Lyrics times and program entries should also accept decimal numbers only.

Today the document is built from already-decoded text. Lines are stripped, empty lines are dropped, a line opens a section only in its bracketed form, and comments before the first section live in a plain QStringList. Writing goes through ToText, and WriteIniFile then picks code page 932, or UTF-8 with a mark when some text needs it. Nothing about the original bytes survives a load. Any save therefore rebuilds the whole file from strings. Code page 932 has twin codes for some characters (NEC and IBM extensions), and re-encoding picks one, so a file the user never touched in that spot still changes. The same happens to spacing around "=", to blank lines, and to free text before the first section.

I could keep each original line as a QString and write it back as it was. That fixes spacing but not the twin codes, because the loss happens at decoding. So the document has to hold the source bytes. I'll give it a parse path that takes both the decoded text and the byte array, and give each line and each section header a Raw position and size in that array. A size of -1 marks text the program wrote. ToBytes then copies the kept range for every untouched line and encodes only the rest. ToText and ToBytes should share one walk over preamble, sections and lines, so the two cannot drift apart. Any write that changes a line has to reset its Raw; a lineForWrite helper is the natural place for that.

Encoding has edge cases. A file read as UTF-8 after a byte-order mark is written back as UTF-8 with the mark, and its kept bytes are still valid. A code page 932 file whose new text has no 932 form must switch to UTF-8 as a whole. In that case the kept 932 bytes cannot be copied, and every line must be re-encoded from its text. So encodeInto tries 932 first, reports failure, and the caller retries as UTF-8. I also want the count of bytes the encoding could not read, and whether the file was UTF-8, because the read functions report those.

In Keep mode, every line stays where it stands: comments, empty lines, and text before the first section. Since empty lines are now real lines, the writer's usual empty line after each section must not double them. Sections the program adds still need that separator, hence an added flag. Headers follow the profile functions: a line starting with "[" that holds a "]" names the section between them, and anything after the "]" is a comment. Drop mode keeps dropping comments and empty lines for the data files.

Elsewhere, ReadIniFile and ReadIniFileForSave should probably build the document from bytes, and WriteIniFile should just write ToBytes. The lyrics save rewrites every line, which would throw the kept bytes away. It should skip a line whose stored value still parses to the same times and text. That only stays reliable if the times are decimal. So I'm adding a decimal-only parser next to ParseIniInteger, which takes hexadecimal, and using it for lyrics times and program entries. Hex or spaced numbers there then count as read errors.

Tests should pin a hand-made settings file with a note before the first section, header comments, spaced keys and twin-coded characters. After changing one value, every other byte must come out identical. The cases that matter are: a new key or section going last, UTF-8 files staying UTF-8, fallback to UTF-8 when text has no 932 form, and lyrics times rejecting "$64", "0x12C" and "12 " while still accepting signs and leading zeros.